A settings file written in hanzi can be opened by a text editor that takes it for a Western, Central European, Cyrillic or Turkish code page, or Latin-9, and saved that way. 确认 then comes back as mojibake such as "È·ÈÏ". The program has no way to tell such text apart. It should recognise it and recover what was written, and it must never treat real text in those languages (Größe, Łódź, Скорость) as misread.

Today the header offers `SettingsReadingDoubtful`. It flags a reading whose bytes look like text of those Windows code pages. The opposite case has nothing: hanzi bytes an editor decoded through CP1252, Latin-1, Latin-9, CP1250, CP1251 or CP1254 and re-encoded as UTF-8. I'll declare `SettingsTextMisread`, returning an optional string. For each page it maps the code points back to that page's bytes, building the tables once from `CharsetToUtf8`; a byte the page lacks becomes the control character of its value. Pure-ASCII text returns nothing.

If the bytes read as that page's own text (`ReadsAsTextOfCodePage`), there is no answer at all. That check is what keeps Größe or Скорость untouched. Otherwise the bytes are decoded as UTF-8 or GB18030. A reading needs an ideograph and must not be doubtful by `SettingsReadingDoubtful`. Pages that put € at another byte give different hanzi, so `Distance` picks the reading nearest to text.

Tests should round-trip phrases through each page. They should also pin that Größe, Łódź, Скорость, Sıcaklık and plain hanzi give nothing.